The font generator's tests have grown long and repetitive. Several checks say the same thing twice: the header and compression test repeats what the bundle test already shows, the frame-piece table repeats pieces the golden pictures already draw, and separate row and column helpers do almost the same job. This makes the suite slower to read and harder to maintain. I want the same file to become shorter while still pinning down the font file's header and contents, the glyphs' ink, and how the frame pieces meet their edges, with no real loss of coverage.

Today the file has a standalone `FontgenFile` test. It builds the font file, compares its first sixteen bytes with the expected header, decodes the rest with `lzwdecode`, and checks that the compression pays for itself. A second test then reads the bundled font, compares it with `makefontfile(table())` and loads it through `t_LoadFontResource`. These form one chain. If the bundled file equals the generator's output and the runtime reads `table()` back from it, the separate LZW round trip proves nothing extra. So I fold the header and size checks into the bundle test, build the file once, and drop the `lzwdecode` call along with the `runtime/lzw.h` include. The empty-file case and the reproducibility case become a single comparison with a message that names both causes.

The helpers are the next thing to trim. `column` and `row` differ only in which coordinate varies, so one `line(code, x, y)` can do both, with a negative x meaning "walk the row at y". `rowhasink` and `solidrow` exist mainly for the ink test, the top and bottom row check, and the baseline check on 'H'. The old `runs` helper counts stretches of one value. I replace these with a single `inkruns` that describes an edge as a string of full-ink run lengths, such as "2 2 ". It returns "partial ink" as soon as any pixel is neither 0 nor 255. This is stricter than before in a useful way: a grey fringe on a frame edge now fails instead of sitting unnoticed between runs. An all-zero edge gives the empty string. That covers the old second assertion for '.' and '-' arms, which required the whole edge to be one run of zeros, and it also covers the top and bottom row check, since the old `rowhasink` with threshold 1 meant any nonzero pixel. `std::exchange` resets the run counter, which needs `<utility>`.

For the frame pieces, the codes before 0x92 already appear in the golden pictures, so I keep explicit arm descriptions only for 0x92 through 0x9E. These are listed in order and indexed by `code - 0x92`, and a `std::map` maps each arm letter to its expected run string. I have to keep the `arms` array exactly thirteen entries long, in code order, or the lookup drifts. The mirror-symmetry check on each edge stays. The comment should state that the earlier pieces are covered elsewhere.

The ink test no longer needs a row helper. Looking for any nonzero byte across the glyph's `GlyphBytes` is the same condition as before, stated directly.

Two checks go away. One is the baseline check that 'H''s last solid row sits at `text.baseline() - 1`; I believe the golden pictures probably pin that placement, but I still need to look and confirm. The other is the "junk.ttf" error case. A missing file already shows that unusable input throws `Error`, and the write-path cases stay. I should still check that nothing else in the project relies on the removed helpers.

Afterwards the suite should still pin down the exact header bytes, compression below half the table size, a bundled file byte-identical to the generator's output, the runtime reading back `table()` with no log lines, ink in every code except the space, text glyphs clear of the top and bottom rows, exact full-ink runs on every arm edge of pieces 0x92 to 0x9E, and the remaining error reports.